When a menu is already open, whether in the menu bar, a contextual menu or a pop-up list, it keeps showing its items exactly as they were when it opened. Items added, removed, retitled, enabled, disabled or hidden afterwards do not show, and a stale enabled item can still be chosen. Open menus should revalidate and update what they display soon after such changes. The same should happen when one of our windows closes or another application launches or quits.

Today the SystemMenus class records each open menu with its visible items and a shown flag. It sends the system the item infos only once, when the menu opens: popUpMenu builds the infos and hands them over. Nothing pushes a later change. Menu::insertItem, removeItem and removeAllItems change items_ without telling anyone, and the system keeps drawing the old list. I'll have Menu report its item changes through a small itemsDidChange hook to SystemMenus. SystemMenus then checks whether that menu is open or is the last popped-up one. If it is, it schedules one refresh on the main RunLoop rather than refreshing at once. That way a burst of edits costs one validation pass. Window closes and application launches or terminations can call setNeedsRefresh through the same path. Nothing is scheduled when no menu is shown.

The refresh calls Menu::update and then takes visibleItems again. To do that I'll split visibleItems out of willOpen. Validation itself flips enabled flags, so a refreshing_ guard stops those changes from scheduling another refresh. I'll keep the last infos sent for each open menu and for the pop-up, the pop-up under its own number. Only menus whose infos actually differ get updateMenu. disconnect must clear the new state. Tests should show the open menu updating in place, and a disabled item staying unchosen.